The world-tick test that checks the status panel follows the clock and the player every tick does not look at what the player sees. It reads the panel's internal reading through a harness accessor. That ties the test to internals and lets a drawing bug slip through. The test should check the panel text that actually appears on screen after each tick, and the harness should stop exposing the panel's reading.

Right now the test calls h.panel(), which returns game->world().panel().reading(). It compares playerX, playerY, hours, minutes and seconds one field at a time. So it proves the fields are updated, but not that the panel draws them, with padding and the colon format. I want to drop that accessor from the harness and assert on rendered text. The harness already has screenRow and frame, so I can open the panel with vkTab in a zero-length frame. Then I read the time from row 1 and the position from row 3, nine characters each starting at panelLeft + 1, and close it again with another zero-time frame.

Using zero-millisecond frames matters. Opening and closing the panel must not move the clock, or the seconds checks would drift. Closing it also keeps later vkRight moves going to the player. The expected strings pin down the format: " 23:59:58" with a leading space, and "X:41 Y:12". They also pin the zero-padded "Y:05" after placePlayer(79, 5). There the refused move at the right edge must leave X at 79, and the clock must still read 23:59:59 after the 1000 ms tick.